Layer pixels are currently reached through a public `image` data member on `Layer`. Any caller can read or write it directly, which leaves the layer no way to control or follow access to its own pixel buffer. We want pixel access to go through the layer's own interface. Callers, including the tests, should still be able to read, fill and set pixels exactly as they do today, and every existing filter, document, merge, native-file, refresh and panel behaviour should stay the same. This gives the layer room to manage its image storage later without touching call sites again.

Right now every piece of code that needs a layer's pixels writes `layer->image` and treats it as an `Image32` it can call `fill`, `at`, `set` and `fillRect` on, or pass by reference to helpers like `paint` and `samePixels`. Because it is a plain member, the layer cannot step in on reads or writes. I am turning it into an accessor, `image()`, which probably has a const overload and a non-const overload returning references. That way the call sites stay almost identical and still get mutable access where they fill or paint.

Other designs would be narrower methods on `Layer` such as `fill` or `pixelAt`, or handing out a copy. The tests plainly depend on passing the image by reference into `paint` and `samePixels` and on calling many `Image32` methods, so returning a reference is the least disruptive choice. The const overload matters where the code holds a `const Layer*`, such as `fresh` in the new-layer test, and where `samePixels` compares a layer read back from file with the original. If `samePixels` takes a const reference, both overloads have to resolve cleanly.

Every use of `.image` across the codebase has to switch over, not only this filter test. That includes the native document, layer, merge, application refresh and panel tests, and also, probably, the production code for filters, merging, file I/O and undo, which I still need to go through. The compiler will flag anything I miss once the member goes private. The tests keep checking the same things: invert only touches the canvas-clipped rectangle and records `{4, 3, 2, 2}`, a failing set-alpha leaves every pixel at `0x80406080`, and round-trips preserve pixels. So this is a pure interface change, and existing assertions are what pin down that behaviour is unchanged.